The JACK backend test that checks long, shared-prefix port names sets up its fake ALSA bridge by hand. It opens a raw JACK client, registers two input and two output MIDI ports, activates the client, reads port names back, polls jack_port_connected, and closes the client at the end. This clutters the test with plumbing and pulls the JACK C header into the test file. If an assertion fails partway through, the client is never closed. I want this test to read as plainly as the others. The setup should be reusable, and cleanup should happen on every path.

Right now LongPortNamesSharingAPrefixChooseExactly calls jack_client_open with JackNoStartServer for a client named "usb-midi-interface-bridge". It then registers "playback to <stem><n>" ports as JackPortIsInput and "capture from <stem><n>" ports as JackPortIsOutput, and calls jack_activate. For each chosen index it pulls full names with jack_port_name, opens a midi output and input through deviceNumber, and checks with jack_port_connected that only the chosen pair is connected. The client is closed with jack_client_close only at the very end. ASSERT_EQ and ASSERT_GT both return early from the test body once the client is open, so a failure of either leaks the client. That leftover client can then disturb later tests that list ports on the same server.

The root cause is that the test owns a raw C handle with no RAII wrapper. Because of that it has to include jack/jack.h and repeat registration logic. There is already a peer helper, jack_test_client.h, so a sibling under platform/midi/jack/peer fits the existing layout. I'll add a JackPortsClient that takes a client name, a list of receiver port names and a list of sender port names. It opens, registers and activates in its constructor, closes in its destructor, and exposes ready(), receiverName(i), senderName(i), receiverConnected(i) and senderConnected(i). An index-based API lets the loop stay almost unchanged, so I'll switch the counters to size_t to match.

I could instead extend the existing test client. It probably has a different job, though (sending or receiving events), and mixing arbitrary port lists into it would muddy it. A small dedicated class keeps it focused. Its methods should be const, since the test holds a const instance.

Edge cases to handle in the helper:
- ready() must be false if the client fails to open, if any registration returns null, or if activation fails. The test asserts it before going on.
- receiverName and senderName must return the full "client:port" name from jack_port_name, not the short name passed in. The size check against 64 and the name-based lookup depend on that.
- The connected accessors should return bool from jack_port_connected > 0.
- The destructor must tolerate a null client.
- The class should not be copyable, since it owns the handle.

The test keeps pinning down the same behaviour. Each receiver name is longer than 64 characters. Opening the chosen output and input both succeed. For every chosen index, exactly that receiver and that sender are connected, and the other pair is not. That shows names which agree up to the last character are matched exactly and not by a truncated prefix. The new header must also be picked up by whatever builds the peer helpers; the build files still need a look to confirm this.